The profile (INI) writer doesn't keep files as they were. Parsing drops a CR before each LF and decides the line ending from the first line only, so an LF file with some CR LF lines is rewritten with its line endings normalised. When the first section is deleted the file's style can flip between saves, so writing keys one by one with a save and reload each time gives different bytes than making the same writes in memory and saving once. Lines should keep their bytes, and new lines should follow the file's current first line. Loading and saving an already written file should change nothing.

Right now `ProfileFile::parse` looks at the first newline once and sets `eol_` to CR LF or LF. It strips one trailing CR from every line and `serialize` appends `eol_` to every line. Any line whose ending differs from the first line's is silently rewritten. A line ending in two CRs loses only one of them. The cached `eol_` also never changes for the life of the object. If a write deletes the first section, a batch of in-memory edits keeps the old style. A key-by-key save-and-reload sequence re-detects the style from the new first line and picks a different ending. The two paths then disagree, which is exactly what the batch-equivalence test is meant to rule out.

My plan is to stop interpreting line ends at all. Each line keeps every byte before its LF, CR included, and `serialize` always writes LF. Files that had no stray edits round-trip byte for byte. I drop `eol_` in favour of a `crlf()` query that checks whether the current first line ends in CR, evaluated at write time. Newly created header and key lines then follow the file as it stands now, which is the same rule the reload path applies. When a value is replaced in place, the line keeps its own CR if it had one. The insert path for a new key in an existing section needs the same suffix. I also still need to check that `header_name`, `key_line` and `trim` treat a trailing CR as blank, so that headers still match and `get_string` doesn't return a value with a CR stuck to it. An empty file has no first line and counts as LF. The header comment describing line ends needs rewriting too.

For tests, I'll extend the batch test to three starting files over 30 seeds. One is an LF file with stray CRs whose first section can be deleted, leaving a CR LF first line. Another is empty. I'll also add a fuzz test over random bytes that include CR, brackets, quotes and a BOM. It does some reads and writes, then asserts that a second parse and serialize reproduces the text exactly and that the written value reads back as "v".